The worker test that checks the reject unit reaching the window while the installation is saved carries its own copy of the installer-password dialog sequence, which is also written out in the run fixture. Both places should share one definition so they stay in step. The test should also stop asserting a meaningless result from its waiting loop.

In this test the installer-password sequence is spelled out inline. It queues a Yes answer, then a dialog handler that casts to Tpasswd, types "5" into passwd and clicks Entra. The run fixture's openInstallation does exactly the same thing. Because it is a member of RunFixture, the worker fixture cannot call it. So I am lifting the sequence into a free inline function in the station fixture header that takes a ModalUi&. openInstallation becomes a one-line call to it, and this file includes that header and calls it with env.ui. A free function works for any fixture that owns a ModalUi, which a member or a base class would not.

The line before it is a separate problem. It wraps runFor in ASSERT_TRUE(... >= 0). That comparison probably holds whatever runFor returns, so it checks nothing. I am changing it to a plain wait. The real check is the next assertion, which reads errors[13] from the snapshot and prints the log if it fails. After that the test should still queue the installation dialog and click Button1, just as before.